The socat serial-port test only ends the socat it starts when the test runs to the end. If any assertion fails first, socat and its pseudo-terminals stay behind. socat should end on every path out of the test, a failed assertion included.

Right now SentencesAreAnsweredThroughSocat starts socat with posix_spawn. It sends SIGTERM and reaps it with waitpid only in the last lines of the test body. The gtest ASSERT_ macros return from the function on failure. So a failed check on socat's startup log, on the links, or in the exchange skips that cleanup, and socat is left running. The child-process helper elsewhere now promises that a test leaves nothing behind, and this spot breaks that.

The helper's Process class would handle this, but this test sends socat's stderr into a pipe so it can read the readiness log. Process takes only an output file, so I probably can't switch to it without changing the helper.

Instead I'll put a small local struct right after the spawn succeeds. Its destructor runs the same kill and waitpid, so it covers every later exit. A failed spawn leaves pid unused, since the ASSERT_EQ around posix_spawn returns before the guard exists.

On the normal path, socat now ends when the guard goes out of scope at the end of the function rather than before err[0] is closed. That looks harmless, because SIGTERM ends socat either way. The fds err[0] and peerFd are still closed only on the normal path, and that needs a separate look.

A check worth making: force an early assertion failure and confirm no socat process remains afterward.